The data input reads nothing: readNetworkData just leaves the network empty, so no computation can start from a data folder. The observation and coordinate files need real readers. Some files take their mean errors per group or from the distance-meter formula, others per record, and the readers must be told apart by this.

Today readNetworkData only resets NetworkData, because the file readers do not exist yet. I am writing them: parameters, a pre-pass over the observation files, coordinates, directions, angles and distances, ending with the report in ER3a.ptw. Across those files, mean errors come from two sources. In KATY, DLUGOSCI, dlugosci.pom, XY.sta and XYH.sta they come from group records or the distance-meter formula. In KATY.b, DLUGOSCI.b, DLUGOSCI.gps and XY.prz they are given on each record.

Rather than give every reader a bare bool or int for this, I am adding a shared ReadMode enum in the common limits header, with Grouped = 1 and Individual = 2. That keeps call sites readable. The explicit values probably line up with a numeric code used elsewhere, which I still need to check. The doc comment lists which files go with which mode. Tests should check that a grouped file and a per-record file each give the expected mean errors. The MainWindow test now needs an XY.sta and a DLUGOSCI in its folder so that the input no longer stops early.